--max-time on shorten and resolve, and --timeout on every command, take only whole seconds from 1 to 86400. Curl takes parts of a second such as 0.5, and a short bound is useful for quick checks and tests. These options should accept decimal seconds from 0.001 to 86400, rounded to the millisecond, with the same defaults as before.

Today the shorten command stores --max-time in an int max_time_seconds, checks it with whole_number(1, 86400), and builds InputDeadline from that int. The common --timeout works the same way as timeout_seconds, and NetworkSettings is built from it by position. A value like "0.5" is therefore refused. The validator decimal_number already exists and accepts digits with at most one point, so I can reuse it instead of writing another parser. I keep the values as std::chrono::milliseconds rather than as a double, which keeps rounding in one place and gives the deadline and the network code a typed duration. A shared helper that registers the option, applies the 0.001-to-most check, and rounds strtod times 1000 with llround keeps shorten, resolve and the common options consistent.

The fields change type, so InputDeadline has to take milliseconds. NetworkSettings now gets .timeout, and I switch its construction to designated initializers so a reordering cannot slip through. The help text should state the new range. Tests should cover that 0.001 becomes 1 ms, that 0.0005 is refused, that 86400 is accepted and anything above it refused, that a sign or exponent is refused, and that the defaults stay at 60 and 15 seconds.